Every quad tree holds a node pool big enough for the deepest tree it could ever have, even before any land makes one and even when a land asks for a shallow tree. That makes loading the engine heavy. Each tree should hold only the nodes its depth needs.

The pool in QuadTree is a vector of QuadTreeNode, and kPoolSize (90000) is the most nodes any tree can ask for. Probably the pool is filled to that size on construction, so the kernel's registration, whose Create with a null param does nothing, pays for about ninety thousand nodes it never uses. The fix is to start with only the root and, when Create gets a _QuadTreeDesc, size the pool to the positions its depth can use: 1 + 4 + … + 4^depth. Any depth beyond the deepest level is capped at that level, which is 87381 positions. Computing the size from the depth is cheaper than keeping kPoolSize and lazily growing inside node lookup.

A second Create has to resize again, in either direction, and the root has to be rebuilt with the new max depth. GetQTNode must return null past the pool's end. A test should check a fresh tree (node 0 present, node 1 null), depth 2 (indices 20 and 21 on either side of the end), and then depth 8 (87380 and 87381), with the root reporting max depth 8.